When I plan a send, the memory warning only weighs the files in this job against the sampler's memory. It ignores what the other slots already hold. A job can look like it fits and then overflow the sampler. It can also be warned about for the wrong amount. When the samples are too big, the warning also doesn't say what to do about it.

I want the check to count what the sampler record says the untouched slots hold. The warning should name that amount. Where lowering the sample rate would help, it should say the highest rate at which everything would fit.

Today a Plan knows only its own totalBytes and the sampler's memoryBytes. `fits()` compares those two, and `memoryWarning()` prints one sentence about them. Nothing in the plan knows what the rest of the sampler holds. If slots 0 to 9 are full and I send three files into slots 20 to 22, the plan says they fit even though the device may have no room. There is also no hint for the user. They are left to guess a `--rate` and try again.

The record of what Vorlane put into each slot is the source for the other slots. I'll have the plan header include it and add a `plan_weigh(Plan*, const SamplerRecord&)` step that callers run after `plan_job`. That step copies the record and marks every slot that this plan sends to as empty. An all-data image, which is an entry that is sent with slot -1, replaces the whole memory, so every slot is cleared. The step then stores `usedBytes()` as otherSlotsBytes and `unknownSlots()` as unknownSlots. Slots of unknown size count as empty, so the warning can understate. The count stays on the plan so a caller can say so. With otherSlotsBytes in the plan, `fits()` becomes `otherSlotsBytes + totalBytes <= memoryBytes`. The warning picks between the old sentence and one that names what the other slots hold.

For the rate suggestion I could re-run preparation at candidate rates, but that is slow and pointless. The length of a prepared sample at another rate follows from what its preparation already reported. So in `planEntry`, when the command is a `CommandSampleTransport`, I keep the report's fitted_frames and source_rate and the sample's mode. `importer_prepared_frames` then gives the frame count at any rate. I count 2 bytes per frame. Entries with sourceRate 0 keep their stored bytes unchanged. Unsent entries are skipped. Entries without a slot are skipped too.

Bytes grow with the rate, so the highest fitting rate can be found by halving between IMPORTER_RATE_MIN and IMPORTER_RATE_MAX. The middle point is rounded up, low + (high - low + 1) / 2, so `low = middle` always makes progress and the loop ends. fitRate stays 0 in two cases. One is when the plan already fits. The other is when even the minimum rate would overflow, because then no rate helps and suggesting one would mislead. The warning appends the rate sentence only when fitRate is nonzero.

Other things have to move with this. PlanEntry gains fittedFrames, sourceRate and mode, and Plan gains otherSlotsBytes, unknownSlots and fitRate. The command-line side has to load the record and call `plan_weigh` before it prints or refuses. That caller, and the JSON output, still need a look to carry the new fields. The text buffer is 256 bytes. The longer sentence with three formatted sizes should still fit, but it is worth checking against the longest size strings.

A test should pin several things. A slot being replaced must not also be counted among the other slots. An image must zero otherSlotsBytes. `fits()` must turn false when the other slots push the total over memory. The warning text must cover both variants, with and without the rate sentence. fitRate must be the exact boundary: bytesAtRate at fitRate is within memory and at fitRate + 1 is over. It must be 0 both when the plan fits and when the minimum rate is still too big.